The plan composer is awkward to use from the keyboard. Tab does not follow the page in reading order: the difficulty choices, which are built after the rest of the page, end up in the wrong place in the chain. Once the page sits inside the window's composer tabs, the chain also does not pick up from the tab bar. In the saved plans table, moving to a row with the arrow keys does not count as choosing it, so open, fight and remove stay unavailable. Tab should run top to bottom, and the row the keyboard is on should be the chosen plan.

Two things are wrong. First, in fillDifficulties the difficulty buttons are made after everything else on the page. The existing code links them to each other and links the last one to creatureEdit, but nothing points into the first button. So the block has no proper entry point and probably sits at the end of the focus chain, where new widgets are added. The rest of the page is never ordered explicitly either, so Tab follows creation order rather than layout order. Second, the plans table is read through its selection. chosenPlan takes the first of selectedItems, and updatePlanButtons runs on itemSelectionChanged. When the keyboard moves the current cell without selecting the row, no plan counts as chosen and the buttons do not update.

For the tab order, I'll write the whole chain out once, in a new orderTabs. It starts with the difficulty buttons, then lists creatureEdit, countSpin, addCreatureButton, challengeRatingBox, addRatingButton, groupsList, removeGroupButton, the name and note edits, savePlanButton, newPlanButton, plansTable, openPlanButton, fightButton and removePlanButton. The block also has to start after the right widget outside the page. To find it, I walk back from creatureEdit with previousInFocusChain, skipping widgets the page contains and widgets without Tab focus, until I reach an outside widget that takes Tab, probably the composers' tab bar. I link that widget to the first difficulty button. If the walk comes back around to creatureEdit, there is nothing outside to anchor to, and I only chain the page's own widgets.

The page is built before it is placed in the window, so running this once in the constructor would anchor to the wrong neighbour or to none. I'll call orderTabs from fillDifficulties once the buttons exist, and again from a showEvent override, which needs declaring in the header next to orderTabs. Calling setTabOrder again on an already ordered chain should do no harm, since the calls are the same each time.

For the table, I'll treat the current cell as the choice. chosenPlan will read currentRow, still bounds-checked against plans_. The buttons will update on currentCellChanged. The new-plan action clears the choice with setCurrentCell(-1, -1) rather than clearSelection, because clearing the selection alone would leave a current row behind, and that row would still count. When setPlans restores the chosen name, it should move the current cell to that row, keeping the current column, or column 0 if there is none. That keeps keyboard position stable across refreshes. The existing check that skips the move when currentRow already matches stays.

Tests should check several things. After the page is shown inside a tabbed window, Tab from the tab bar reaches the first difficulty button, and then steps through the page in the listed order. Moving to a plans row with arrow keys alone makes chosenPlan return that row and enables the plan buttons. The new-plan action leaves no row current. Refreshing the plans keeps the chosen plan current.